Every lookup and insert in the chained id index compares the full key string at each chain node it passes. When chains are long, or keys share long prefixes, this touches every key's bytes and is slow. The walk should usually reject a non-matching node without reading its key. The index's behaviour must not change: same buckets, same newest-first chains, same results. Separately, assign_key does not report how many nodes it walked. Callers that count probes need an overload of assign_key that takes a visited counter, and the existing two-argument form should keep counting nothing.

Today find_node computes the bucket with compute_bucket and walks the chain. It stops at the first node whose key equals the lookup key, and it bounds node numbers by the shortest of keys, values and next. assign_key first calls restore_heads and then walks the same chain a second time, with its own loop. That loop has no node bound and no counting. Both walks do a string comparison per node, and that comparison is what reaches into every key's bytes.

My fix is a 32-bit fingerprint per node, kept in a parallel array and compared before the key. A mismatch then costs one integer compare against a small contiguous array. I use FNV-1a and compute it in the same loop as the bucket hash, inside hash_with, so each key's bytes are read once. The helper returns both the bucket and the fingerprint. The public hash_index_key keeps returning only the bucket, so its callers and the bucket values do not change. I considered storing the full unreduced bucket hash instead. But that value is reduced at every step, so it is not independent of the bucket, and nodes in one chain would agree on it far too often. A separate hash does not have that problem.

To avoid a second hand-written walk, I put the search in one private locate. It returns the bucket, the node (or -1) and the count of nodes walked. find_node and both assign_key forms go through it, so assign now gets the node bound and the fingerprint check too. The counting assign_key adds the walked count to visited with saturating_add, and the old two-argument form passes a throwaway counter. On a miss, the insert computes the key's hash a second time to get its fingerprint. That is one extra pass per new key, which I accept to keep locate's result small.

The fingerprint array has to stay in step with keys everywhere. clear empties it, and lists_consistent requires it to be the same size as keys. locate's node bound includes it, so an emptied index still reads nothing outside the lists. restore_heads becomes restore_lists and refills the fingerprints while relinking nodes in insertion order. One ordering detail matters. lists_consistent now also fails when bucket_count is below 1, so restore_lists raises the count only after that check. clear raises bucket_count itself rather than only sizing heads from a clamped copy, so the field and heads agree afterwards. The header should say that the fields are open for reading but that nodes change only through assign_key and clear. Hand-edited lists were never safe to patch up, and the restore comment should no longer promise that.

Edge cases: the empty key still hashes to 17 reduced by the bucket count, and gets the FNV offset basis as its fingerprint. Two different keys with the same fingerprint are still told apart by the key comparison, so the fingerprint only ever filters and never decides a match on its own.

For tests, I want an assign that counts in a one-bucket index. Inserting x, y and z walks 0, 1 and 2 nodes. Overwriting x, the oldest node, walks 3, and overwriting z walks 1. The node count stays at 3, and find_key returns the new values. The existing test that keys sharing a bucket are told apart by their bytes should keep passing, as should the newest-first chain test, which says that assign_key counts no probes.